On a large sheet, a windowed pattern preview stalls before it draws anything. The flap outlines of every part on the sheet are clipped against the faces and flaps first, even though only a few parts fall inside the window. If the user pans or zooms and the job is stopped partway, all the clipping done so far is thrown away. Fold lines far outside the window are still produced as well.

I want the preview to clip only the parts it actually needs. Work already finished should be kept across windows and interruptions, and building the index should respond to a stop request. Fold lines wholly outside the window should be skipped. The lines that are kept must come out exactly as a whole-sheet collection would produce them.

Today `CollectClippedFlapLines` builds a `PatternGridScope` over the whole sheet. It walks every part in order, clips each flap line with `AddLineClipped`, and packs the pieces into one flat array indexed through `partStart` and `partOf`. It asks `between` after each part, and when the answer is no it resets `out` to empty. A windowed job pays for the whole sheet before its first frame, and an interruption loses everything. The index itself is built for the whole sheet, and that build cannot be stopped at all.

I am replacing the flat layout with a per-part map, `byPart`, so the cache can grow part by part. A new entry point, `ClipFlapLinesOf(cache, needed, …)`, clips only the parts in `needed` that are not cached yet. Parts finished before a stop stay in the cache, and the next call resumes from there. The cache also keeps a `place` map from each part to its position in the sheet. It is rebuilt when its size no longer matches `parts.size()`. A reorder that keeps the size would leave it stale, so the owner must reset the cache when the content changes, as the renderer's `ForgetChangedContent` does.

The index only needs the parts a clipped line can reach. For every part I take a box around its face corners and its flaps' outer corners. For each part being clipped I take a box around its flap lines. A part goes into the index if it is itself being clipped, or if its box meets one of those line boxes; a union box over all line boxes filters cheaply first. Order matters for correctness: a whole-sheet scan marks flaps `emitted` as it passes them. So I keep the index in sheet order. As the loop passes an indexed part that is not being clipped, it marks that part's flap edges emitted. A clipped part therefore sees the same emitted state as in a full scan.

The index is built with the flap-outlines-only option and the `between` callback. If it reports `Stopped()`, I return false without adding any pieces to the cache. `AddLineClipped` has to ask for the same kind of index, so that it reuses the enclosing flap-outline index instead of building a whole-sheet one. `CollectLines` with `clipFlapLines` now requests that kind of index too.

There are several edge cases. A coordinate that is not a number makes a box not finite, and `Meets` then answers true, so doubtful parts are indexed rather than missed. Empty line boxes are left out of the union. Null parts, parts missing from the sheet, and duplicates in `needed` are skipped or deduplicated. With flaps hidden, each needed part just gets an empty entry. For the new `foldWindow` in `CollectLines`, I drop only non-cut lines whose extent lies wholly to one side of the window. Cut lines are never filtered. The comparisons use `std::max` and `std::min`, which pass over a NaN in their second argument, so a NaN endpoint does not always keep the line.

Other files need changes too. The renderer must keep the cache per job, reset it when `bDrawFlap` or the content changes, and request flap outlines for the parts it needs. The grid needs the flap-outlines-only mode, the stop check and `Stopped()`. Tests should pin down these cases:
- Clipping a subset, or several subsets in turn, gives exactly the whole-sheet pieces for those parts.
- Stopping partway and resuming gives the same result.
- A fold line crossing the window edge is kept, one wholly outside is dropped, and one with a NaN endpoint is kept.